The main window's log pane keeps long lines on one row, so the operator has to scroll sideways to read them. The log should wrap to the pane's width. The input and output encoding lists should offer the worker's own text encodings first and then UTF-8 as the last entry. A stored UTF-8 choice should be selected whatever its letter case, for example "utf-8", so saved settings survive a restart.

Today the window test expects txtLog to use QPlainTextEdit::NoWrap, and the window builds its pick lists with a local PickList helper. I am moving log handling into its own pane and the text helpers into qt_text, so the window no longer pulls in text_encoding directly. I want the log to wrap at WidgetWidth. For the encoding lists, I plan to build the entries from the worker's EncodingChoices table for the first kEncodingChoiceCount positions and then append "UTF-8". The test fixes the total at 6, which means the table holds five entries. Building from the table rather than from a separate hard-coded list keeps the combo positions in step with what the worker understands. That matters because selection is by index.

The case issue probably comes from restoring the stored name with an exact match. A config containing "utf-8" would then find nothing and leave the list unselected, and Apply would refuse with an empty-encoding error. The lookup has to compare without regard to case. The tests I am writing check three things: both lists hold exactly six items, the leading items equal the worker's choices in order, and the sixth item is "UTF-8". They also write a config with lower-case and upper-case UTF-8 names and check that both lists land on index 5. The existing text-and-hints test changes to expect the WidgetWidth wrap mode.